A picture-in-picture window opens the moment its capture stream starts. On some desktops, such as a Wayland stream going through a portal, the stream starts well before any frame arrives. Users then see an empty PiP, and it can even appear while the desktop's sharing dialog is still open. The PiP should appear only once there is a first picture to show.

Today StreamManager::open marks busy_, launches the stream and, when the start succeeds, emits started(). PiPManager hooks finishOpening to that signal, so the panel shows as soon as the stream reports started, whether or not a picture exists. The cause is that "started" and "has something to show" are treated as the same moment. For portal-based streams they are not. I want a separate once-per-open signal from StreamManager that PiPManager can open the panel on, while started() still drives takeStreamWindowSize. Waiting for the first frameArrived is the other obvious route, but only the capture stream knows when a picture is actually ready to present. So I'll let streams opt in through a virtual handler that returns whether they will ever call it. The default returns false, and such streams get the signal right after started.

Edge cases: the signal must fire at most once per open(), so open() resets the latch and firstPictureCame() checks it. The handler holds a weak pointer in case the manager dies first. The PipeWire stream and the test fake both need the override, and the fake needs a switch for whether it tells. Tests should pin down that a telling stream doesn't show the PiP until the first picture, and that a non-telling one shows it on start.